Saving a user's document replaces it unconditionally. The program cannot make a last-moment check, with the finished new file in hand, and decline to replace the document. It should be able to do that, for example when the document may no longer be the one this run holds, and a decline should leave the old document untouched and show no error. Unpacking should also stop writing a working file through a symbolic link that stands at its path, rather than following it.

Today PackDocument writes every slot into a temporary file beside the document. It then fsyncs, closes and renames that file in one combined condition, and any failure there becomes message 3. On failure it resets the descriptor, unlinks the temporary file and reports. The caller has no point between "the new file is complete and flushed" and "it has replaced the document". The other work in progress, with the document lock reporting whether it still names the locked file, probably wants such a point so a save can be abandoned when the path has changed underneath. UnpackDocument opens each working file with O_CREAT and O_TRUNC, which follows a link at that path.

I will split the combined condition. The fsync keeps failure 3. Next, an optional beforeReplace callback receives the still-open descriptor. Only then do close and rename happen, which also keep failure 3. A refusal takes the same cleanup path as a failure, leaving the document alone and unlinking the temporary file, but it skips Report, because the caller decides what to tell the user. The callback runs only when everything before it succeeded. Declaring it as a std::function with an empty default keeps existing callers compiling unchanged. Passing the descriptor rather than a path lets the hook inspect the exact file about to be renamed. For unpacking, adding O_NOFOLLOW is enough. It still truncates a regular file, and a link at the path turns into the existing "Fehler 01" path.

Tests should cover a refusing callback: the document's bytes are unchanged, no temporary file remains, no message appears, and the call returns false. An accepting callback should behave like no callback at all. A symlink placed at a working-file path should make the unpack fail with message 1 and leave the link's target untouched. The header comment needs to describe both behaviours.